The NoDatabaseTest fixtures each carry the same hand-written code to snapshot and restore HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB around every test. The environment restore should come from one shared helper, so the copies stop drifting and new tests get it for free.

Today NoDatabaseTest overrides SetUp to call KitFixture::SetUp and then record each of HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB into saved_ as an optional string, absent when the variable is unset. TearDown puts each value back with setenv or unsetenv before calling KitFixture::TearDown. Another NoDatabaseTest built on NormwellFormsFixture has a copy of the same code. I am giving the shared test header a small RAII class that takes a list of names, reads them in its constructor and restores them in its destructor. It is non-copyable so that a copy cannot restore the variables twice.

As a member, environment_ is constructed after the base fixture's constructor has run, but before SetUp. It is destroyed after TearDown and after seam, because it is declared before seam. The save therefore happens earlier than it does now, and the restore later. That is fine as long as KitFixture::SetUp does not change these variables. I should still check that. The SetUp and TearDown overrides can then go from both fixtures. The header needs <cstdlib>, <vector>, <utility> and <optional>. A test should set or unset each variable inside a test and then check that it has its old value afterwards, including the case where it started unset.